Loading a large room keeps its whole parsed scene document in memory until the load finishes, alongside every object created from it. The heap grows by megabytes, each new 4 KB page costs a page fault, and the memory goes back to the system only after the room is loaded. The node elements that have already been turned into scene nodes should be freed while the load is still running, so their memory can be reused for the objects that follow. Deferred look and track targets must still resolve, and small rooms should not get slower to load.

Right now `parseNodes` takes a const element and walks the children of `nodes`, handing each node child to the node parser inside a try block. The document stays whole until `load` is done with it, so every top-level node element lives until the end even though nothing reads it again. The exception is a node that records a deferred look or track target. `resolveTargets` runs after `parseNodes`, and those records probably still refer to the node's element. I can't release those.

My plan is to make `parseNodes` take a mutable element and read the next sibling before handling the current one. I'll note the size of `mLookTargets` plus `mTrackTargets` before each node is parsed. If the size hasn't changed afterwards, the element goes into a fixed array of 256, and when the array is full every element in it is removed from `nodes` with `RemoveChild`, which frees it. I'm releasing in batches because freeing elements one by one, in between the objects' own allocations, costs the allocator more. A room with fewer than 256 releasable nodes ends up freeing everything together with the document, same as now. Any partial batch left at the end, the position and similar children, and any nodes that hold targets all stay until the document goes away. A node whose parse throws is still released as long as it added no target. In `load`, I have to pass `root->FirstChildElement("nodes")` on a non-const root, because `child` probably yields a const element. The header signature changes to match.

A test should load a room with well over 256 nodes and check that the resulting scene matches the current result. Targets pointing at nodes in released batches should still resolve. A failing node should still be skipped with a warning.